A skill shot's trail bubbles and burst objects are created without the battle of the shot that makes them. Since units now reach the battle only through their own battle, these spawned objects would end up in no battle or the wrong one. Each spawned object should belong to the same battle as the skill that created it.

Today `createTrailBubble` returns whatever `MapobjFighter::createplistFighter` builds, and `createBurstObject` returns `MapobjFighter::createSkillobj(skillInfo, true)` directly. Neither one touches the battle. Units are moving off the singletons to a per-unit `BattleContext`, whose comment says it is never null and that a unit hands its own to what it makes, naming shots, explosions and trail bubbles. The explosion code now calls `battleContext()` in `callonFrameCall` and `skill_Hurtattackobj`. So a burst or bubble that never receives a context would dereference a pointer that was never set.

I'm copying `battleContext()` onto each object right after it is created, as `launchUltimate` already does for its shot. The factories return null on failure, so I guard that case. I'm not threading the context through the factory signatures, because the setter pattern matches the existing call sites. I should still check whether other `createSkillobj` or `createplistFighter` callers need the same handoff. A test should pin down that bubbles and bursts share the shooter's context.